When the Tarsk stream loses or corrupts packets, the reader writes a warning and a message-pane line for every inconsistent scale or time-marks packet, every incomplete measurement and every late sweep. It also writes several info lines per packet. A lossy link floods both the log and the pane. A corrupt scale packet 0 can announce far more points or dropped samples than the packets carry, and the measurement is still assembled, with zero padding. Repeated faults should be reported at most once per interval, with a count of the repeats held back. Measurements whose scale header is not backed by their packets should be dropped and counted.

Today every fault path reports directly. An inconsistent scale X or time-marks packet writes a qCWarning and emits logMessage each time it happens. Incomplete measurements warn to the log only. Late sweeps and an empty scale emit logMessage without a log line. The per-packet info trace (measurement banner, "Got time marks packet", "Got peaks packet", lock status and so on) runs for every packet. Under loss, all of this repeats at packet or measurement rate. The pane becomes useless and the log grows without bound. The operator then sees the same text thousands of times and never learns how often it happened.

The fix is to send each fault through a per-kind throttle: the first report of a kind in an interval passes, and later ones are only counted. I keep one throttle for reports, allowing one line per kind per messageIntervalMs. I keep a second for the trace, allowing traceLinesPerInterval lines, which is set high enough that a healthy stream is never cut. The counts held back still have to reach the operator. Rather than adding a timer, I flush the counts that are due at the start of onNewData, so they leave with the first datagram after the interval. In stop(), after endStream(), I flush all of them, so nothing owed is lost when acquisition ends. The "incomplete" kind keeps its current behaviour of going to the log only, and the other kinds go to both the log and the pane. Lock changes stay unthrottled, because each one matters and they are rare. The clock is injectable through setMessageClock so a test can step time instead of sleeping.

The trace lines are now formatted as QStrings before the throttle sees them. I therefore guard each one with a check on whether the info category is enabled, so that a quiet log costs nothing per packet.

The second problem is the scale head. assembleSweep currently bounds the announced point count to 1 << 20 and takes the drop count unchecked. A corrupt packet 0 can therefore make the reader allocate a large zero-padded scale, or drop more samples than a channel holds, and still emit a sweep. I move the head check ahead of assembly into its own step. Points are head[0] minus 2, floored at zero. The measurement is accepted only if points stay within maxScalePoints, the drop stays within maxDroppedSamples, and points minus (sweepPoints minus drop) stays within maxPaddedPoints, which is one spectrum packet's worth. Otherwise the measurement is dropped before anything is allocated, a counter exposed as droppedSweeps() is incremented, and a throttled report names the numbers. assembleSweep then takes the checked length and drop.

Some edge cases need care. A head of 0xFFFFFFFF in either value must be rejected without overflow, which is why the arithmetic is done in qint64. A head below 2 still gives an empty scale, but a drop above the sample count rejects the measurement even then. The header constants change accordingly: the old 1 << 20 bound goes away, the limits derive from the packet geometry, and the throttle header is included.

For tests, the sweep rows should pin the accepted bounds exactly: a head of 14848 with no drop, and a drop of 514 with a head of 14336. The old "drop beyond the samples" row moves to a new unbacked-sweeps test, together with the rows just past each bound and the all-ones cases. That test should check that the measurement is not emitted, that the counter rises, that the report appears once per interval with the repeat count, and that the next sound measurement is emitted. A flood test should step the clock and confirm that the pane gets one line per kind per interval, and that the counts owed come out after the interval and at stop.